A channel's senders can be held by plain threads, such as a child process's output readers, and released after the runtime is gone. The channel still uses the runtime's execution context until its last moment, so that late release touches a destroyed context. Dropping the last sender also blocks while the channel is full, which can hang a thread that only wants to let go. Channels should outlive the runtime when needed, ending a stream should never wait, and tests should create channels directly from the runtime.

Today make_channel takes only an executor, and ChannelCore builds a concurrent_channel on it, with nothing tying its lifetime to the pool. AsyncRuntime owns the thread_pool through a unique_ptr, and its destructor stops and joins the pool, so a sender copy released afterwards runs channel code against a context that no longer exists. Separately, SenderShare's destructor sends the end of stream through the blocking send, so the last sender waits whenever the single slot is still occupied.

My plan is for the channel core to keep a shared_ptr<void> to the context, and for the runtime to hold its pool in a shared_ptr that it can hand out through context_share(). Passing an executor alone cannot express that lifetime. So make_channel should accept the runtime, or an executor plus that share, and the child processes code should keep the share next to its executor. This creates a cycle: a task waiting on a channel keeps the channel alive, and the channel keeps the context alive. To break it, the runtime's destructor has to destroy pending operations after joining, through thread_pool's protected shutdown, and it must do this on the detached joining thread as well. To end a stream without waiting, the last sender marks senders_gone and only tries to queue eof. When the receiver finds nothing to take and that flag set, it ends the stream itself.

The order matters here. The flag is stored with release before the try_send. The receiver tests it only after a failed take, and rechecks available() after the test, so values already sent are still delivered first. These tests now build channels from the runtime. Good additions would pin that a full channel's last sender returns at once while the receiver still gets the queued value and then the end, and that a sender dropped after the runtime is destroyed does no harm.